The main conversion executor ends the whole run when an UPDATE names a column the table lacks (error 0x80040E10, "Nie podano wartości dla jednego…"). In older databases that column may simply not exist yet, so this should be absorbed like the other expected schema failures. The test that widens short text columns on "data too long" should also always run, not be skipped.

The executor test lists statements with a flag for whether each ends the run. Today "UPDATE T SET nie_ma=1", which fails with 0x80040E10, sits below the "anything else ends the run" comment and expects true. Conversion steps run UPDATEs such as the price-list and header joins in steps 2.42–2.43 against databases at various schema levels. A missing column there is the same kind of expected schema mismatch as "There is no field" or "already exists", and ending the run on it is wrong. So I move that case among the absorbed ones with the message in a comment. A type-mismatch UPDATE (0x80040E07) and an INSERT into a missing table still end the run. The executor's handling of 0x80040E10 still needs a look, probably where it matches the other absorbed messages.

SqlExecutorWidensShortTextColumnsOnDataTooLong is skipped when silnik_zna_tabele_pliku() says the engine cannot take [file].[table]. I drop that skip so the test always checks that the UPDATE returns an empty result and touches one record. That assumes the engine now handles that form, which I still need to confirm.